When the application's main method throws an exception, the launcher still ends with exit code 0. The VM prints the exception as uncaught, but scripts and callers see success. The launch should end with 1 in that case, as the java command does.

Today callMain invokes main through CallStaticVoidMethod and returns true whether or not an exception is pending. The pending exception is left alone on purpose, so the VM reports it as uncaught when the thread detaches. Launcher::run only maps runJavaMain's result to 0 or -1, so a main that throws looks like success. I can't clear or describe the exception myself without losing the VM's own uncaught report. The simplest fix is to record, right after the call, whether ExceptionOccurred is non-null, and store that in a mainThrew member on the Launcher.

Launcher::run then returns -1 when runJavaMain fails, 1 when mainThrew is set, and 0 otherwise. The comment on callMain should say the launch ends with 1. A test should check three cases: main returns normally gives 0, main throws gives 1 and the uncaught report still prints, and main that cannot be called gives -1. System.exit from main probably takes its own path and needs a separate look.